Some test files put a gtest assertion straight under an `if` with no braces, for example `if (c.text == "C1s") EXPECT_GT(c.y1, 0);`. Compilers or linters can warn about this as a dangling-else risk, since the macro may expand to its own if/else. These conditional assertions should be braced consistently so the build stays clean.

In the quantification-table print test, the loop over text draw calls checks that each `y1` is at most `m.H`. Then, only for the text "C1s", it asserts `EXPECT_GT(c.y1, 0)` as the body of an unbraced `if`. gtest's EXPECT macros can expand to an if/else form, so an unbraced `if` around one of them is the dangling-else shape that some compilers warn about. Readers may also be unsure which branch a later `else` would belong to. Wrapping the assertion in braces keeps the check the same and removes that ambiguity.

I'm not rewriting it as a ternary or folding the condition into the assertion. That would change the failure message and make the intent harder to read. Braces change nothing at runtime, so no new test is needed. The existing tests should pass exactly as before. The same pattern shows up in the toolbar tests, and those get the same treatment so the style stays uniform across the suite.